When a recording's start date and time are not a real moment (month 13, 29 February in a non-leap year, hour 24), the native code only treats them as invalid and quietly yields 0 seconds. The JavaScript side has no way to tell the user which field is wrong or why. Expose a `dateProblem(year, month, day, hour, minute, second)` call that returns a readable reason per bad field, or an empty string when the date is fine.

Right now `secondsBetween` carries its own `valid` lambda. It checks year > 0, month 1–12, day from 1 to the month's last day (found with `civilFromDays(daysFromCivil(year, month + 1, 1) - 1)`), hour below 24, and minute and second below 60. It answers yes or no and nothing else. I want one rule set that both the duration code and the addon share, so I am putting a header-only `dateProblem` next to `daysFromCivil`/`civilFromDays` in the calendar header. It collects every failing field into one string joined by "; ", for example "day 29 is not 1 to 28 in 2017-02". The validity lambda then becomes a check that this string is empty, so the two can't drift apart. Returning text rather than a bool or enum keeps the binding trivial and gives the UI a sentence it can show directly.

Edge cases: the day check only runs when the month is 1–12, so a bad month doesn't produce a bogus day bound. Months get zero-padded in the message. The year gains an upper bound of 65535, which is slightly stricter than the old year > 0 and needs to be kept in mind for `secondsBetween`. In the addon, `DateProblem` rejects fewer than six arguments or non-numbers, and it reads values through `Int64Value`, which probably truncates fractions. Tests should pin down the leap-day message, several problems joined together, an invalid month with no day complaint, and "" for a valid date.